Dates and times written by a copy Out, in the form "Mmm dd yyyy hh:mi:ss:mmmAM" with the day and hour padded by a space, should read straight back in through a copy In. Today copy In sends every such text through the general date reading. That reading is a longer path, and it is unclear that it takes this exact spacing as written. Reading the Out form back should give exactly what the general reading gives for the same moment, including rounding milliseconds into the next day and reporting out-of-range or malformed text with the same errors.

ParseDateTime trims the text, refuses it if empty, and then runs a general cursor-based reader. If the text starts with letters, that reader takes a month name, and it goes on from there with defaults of 1900-01-01. Every value written by copy Out comes back through this path. The Out form, though, is fixed: 26 characters, with separators at fixed positions. I want to recognise that form directly before the general reader runs. Then a round trip does not depend on how the cursor handles the padded day and hour, and it avoids the general machinery for the most common input.

The fast reader has to be strictly conservative. It checks the length and the positions of the spaces and colons. It reads three letters through MonthFromName, " d" or "dd" for the day and the hour, four digits for the year, and three for the milliseconds, then AM or PM case-insensitively. It then checks the values: hour 1–12, minutes and seconds 0–59, and a ValidDate. On any failure it returns false, and the general reading decides, so errors keep coming from one place. I prefer this to patching the cursor reader, because the general reader serves many shapes and changing its spacing rules risks other inputs.

The conversion has to match the general reading's arithmetic. Twelve o'clock maps to hour 0, or to 12 with PM. Milliseconds become three-hundredths with rounding, (ms·600+1000)/2000. So 999 ms rounds up to a full second, and at 11:59:59 PM that reaches TicksPerDay and carries into the next day. After the carry the day count is checked against kMinDays and kMaxDays. If it is outside, the function declines, and the general reading produces its own range error. "Dec 31 9999 11:59:59:999PM" is therefore handled that way.

The test should pin the equivalence. Take each text, insert one more space before its time, and feed it to the general reading. The error or value, days and ticks, must match. The cases should cover midnight and noon, leap days valid and invalid, lowercase names, unpadded "06", bad hour, minute and second values, a bad month or meridiem, a misplaced space, a dot for the millisecond colon, and a stray letter among the digits. One explicit check should confirm that Dec 31 2015 11:59:59:999PM prints back as Jan 1 2016 midnight.